The command-line parsing code does not match the layout the rest of the code is moving to. Short guard clauses such as "if this is missing, return a failure" are split over two lines with an unbraced body, and the one-line `Fail` helper spans three lines. This makes the parser longer to scan than it needs to be, and it is inconsistent with other files being reformatted at the same time. The wanted outcome is the same layout here, with no change in behaviour: the same options, the same checks and the same error texts.

Today every early exit in `ParseBot` outside the braced `--port` and unknown-argument branches puts its condition on one line and `return Fail(...)` on the next, with no braces. This applies to `--name`, `--seed` and `--conventions`, to the two checks after the loop, and to the `value` lambda's own `return false`. `ParseCommandLine` dispatches to `ParseBot` the same way when it finds `--bot`. `Fail` is a three-line function whose body is a single return. None of this is wrong, but it is the older layout. The splitter code being touched alongside, such as `IsDigit`, is getting the same compaction, so this file should follow rather than stand out.

I want each short guard as a single line, condition and return together, and `Fail` as a one-line definition. Another option would be to brace every body instead, which is arguably tidier for unbraced ifs. But that makes the file longer, which is the opposite of the intent, and it would not match how the neighbouring files are being laid out. The project's formatter settings probably allow short ifs and short functions on one line with a fairly wide column limit. I should check those settings and run the formatter, not hand-edit, so the result stays stable on the next format pass.

Some things should stay as they are. The `--port` branch already has a braced, multi-line body with its own failure return, and it stays multi-line. The comment about "--join --no-pauses" lacking a host is untouched, as are the `options.seed = seed;` and `options.conventions = text;` assignments that follow their guards. I must not reorder conditions while joining lines, because `value(...)` has a side effect: it advances `i`. The short-circuit order in `!value(options.name) || options.name.empty()` and `!value(text) || !ParseNumber(text, seed)` has to be kept exactly.

Since nothing about parsing changes, no new test is needed. The existing command-line tests should pass unchanged. Those tests should keep pinning the exact failure texts, such as "--seed needs a whole number", "give exactly one of --host and --join HOST" and "--conventions is for the host only", so a careless edit while reformatting would show up.